The date-code checks in CheckFixedCodes fail to compile on clang releases older than 16. Those compilers reject a lambda that captures a name introduced by a structured binding. The test file needs to build on those toolchains too, and the checks must stay exactly the same.

CheckFixedCodes loops over a small table of date codes. Each row pairs a key such as "dmy" with a pattern, and the loop unpacks the row with a structured binding, [key, pattern]. Inside the loop, the code builds the format code from key and then calls Check on two Outcome lambdas. Those lambdas capture by reference with [&]. The first lambda uses only text, code, offset and locale, but the second one, whose body is cut off here, very likely uses pattern and possibly key. Before C++20, and in clang before 16, capturing a structured binding in a lambda is ill-formed, so this line is what stops the build on older clang.

The smallest fix is to drop the binding and iterate over each row as entry. I then declare key and pattern as ordinary const char* const locals taken from entry[0] and entry[1]. The names stay the same, so nothing later in the loop body needs to change. A short comment will explain why the loop does not use a binding, so nobody "modernizes" it back. Behaviour is unchanged, and the existing checks cover it. The only new requirement is that the file compiles on the older compiler.